When Apply in the advanced options cannot write the INI file, the configuration is still loaded back from disk. That old file then overwrites the values the user just applied. The write failure should still be reported, and the applied values should stay in effect.

Right now apply() copies the page into the workbench and calls writeConfiguration. It then calls services_.reloadConfiguration unconditionally and closes the view. If the write fails, the reload reads the stale file, so the new settings are silently replaced in memory by the old ones. writeConfiguration already returns whether it succeeded, and the failure is apparently reported to the user through the ui service as ShowINIErrors asks. So I only need to gate the reload on that result and leave the reporting where it is. The window still closes either way. I'd rather not skip closing or roll back the workbench, because the user applied the values and has been told the file wasn't saved.

The header comment for apply() needs updating to say the reload happens only after a successful write. A test should set files.failWrites and check four things: reloads stays 0, the workbench keeps the applied MainExtension, exactly one message names the INI path, and the view still closes. The existing apply test already checks that the view closes.